Trace output prints system IDs and station names from incoming packets verbatim. A field containing newlines, carriage returns or escape sequences can break one trace entry into several lines that look like real entries, or send terminal control codes to the console. Each such text should stay on its own trace line, with control characters shown visibly. The stored system name should still keep the text exactly as received.

Right now `TracePacket`, `TraceEntries` and `TraceSystemRegister` pass `ReadField` output straight into the trace lines. So a system ID or a station name is copied byte for byte, including `\n`, `\r` and ESC. `PrintableText` already exists for bodies, but it turns every byte outside 0x20–0x7E into '.'. That loses the actual value and would also flatten high bytes, which real systems probably use for non-ASCII names. So I want a separate field renderer. It stops at the first NUL within the width and clips the width to the end of the packet. An offset past the end gives an empty result. Only bytes below 0x20 and 0x7F become lowercase `\xNN`. Everything else is kept as is, including backslashes and high bytes. Most texts hold no control characters, so I copy those in one append.

This only changes rendering. The decoder still stores the raw name in the system table. The test needs to pin down several things. A status report's ID and station name are escaped on their own lines. The stored `Name` keeps the literal newline. A register packet's ID with an OSC sequence and BEL shows up escaped.